The new arc and circle builders (BSprepcarc, BSarc3pts, BSprepcirc, BSprepcircp, BScirrdcr) write into a curve record whose arrays belong to the caller, with room for 7 poles and 10 knots. The test helpers have nothing that plays that caller. We need a way to catch fields the builders leave unwritten and to check their curves against the B-spline definition, independently of the library.

Today the test header has helpers for conics, such as expect_on_conic, which counts the points it checks and requires more than five. Nothing in it sets up the buffers the arc and circle builders expect. Each test would have to declare its own pole, knot and weight arrays and attach them to a VOQbsp_curve. It would also have to find some way to notice an entry the builder never wrote. I want one small struct that holds 21 pole doubles, 10 knots and 7 weights, all filled with kUnset, plus a curve record wired to those arrays. It also carries a pointer member, because some call sites probably want a VOQbsp_curve* they can pass or null out.

The struct also needs accessors that do not trust the library. pole(i, k) divides the weighted pole by its weight, since the builders return weighted poles. knot_vector copies cv.num_knots knots. point(u) evaluates the curve with ref_basis_all and takes the rational sum, using knots[cv.num_poles] as the last parameter. That fits the 3-, 5- and 7-pole forms of order 3. Tests built on this should check that every written entry differs from kUnset. They should also check that evaluated points lie at the radius from the centre, and that the ends match the inputs, p1 and p3 in BSarc3pts' case.